The mob body interface is meant to be a plain game-rules contract, but today it names the concrete simulated mob class and sits beside the entities, so rules code cannot depend on it without pulling in entity code. The headers should move into rules and world layers with no back-dependency. Rules code must also be able to tame a mob through the body alone. Code and tests that need the simulated mob behind a body should still get it, or nothing for a mirrored one.

Right now `MobBody` declares virtual `as_mob()` hooks that `Mob` overrides to return `this`. So the interface must at least forward-declare `Mob`, which ties it to the entities layer. I am moving the body headers under `rules/` and the block world under `world/`. That back-reference would then become a rules-to-entities dependency, and I don't want that. Keeping the virtuals with a forward declaration would compile, but it keeps the knot. Instead I drop them from `Mob`. I add free `as_mob` overloads, const and non-const, next to `Mob` that `dynamic_cast` the body. A mirrored mob or a null pointer then yields nullptr with no extra code. `Mob` also overrides a `tame()` returning bool, which is probably what the rules side will call. The mirrored mob class likely needs its own `tame` override, and I still need to check how it should answer.

Every `->as_mob()` call site has to move to the free form, including the test fixture's `mob(i)` helper. The include paths change in the mob, mirrored mob, projectile, player and test files. A test should pin down three things. The free function returns the same object for a simulated mob. It returns null for a mirrored one. Taming through the body reports whether the mob took it.